The first-frame thumbnails in the library decode several GIFs at once. Today each decode has no size limit, so a tiny file that declares an enormous canvas makes the app allocate a huge frame and grow without bound. Such files should be refused and the cell left empty instead. Each thumbnail should also stop holding more pixel copies than it needs while it is being made.

Right now FirstFrameProvider::requestImage calls gif::decodeFirstFrame with only the path, so nothing caps the decoded size. A file of a few hundred bytes can declare a canvas or image far larger than any screen, and the decoder goes ahead and allocates RGBA for all of it. Several grid cells request images at the same time, next to whatever else the app is doing, so that cost multiplies. I'll pass a gif::DecodeOptions whose limits.maxDecodedBytes is a per-cell budget, kFirstFrameDecodeBytes, kept in library/decode_budgets.h. Then an oversized file fails to decode, and the provider returns a null QImage, with size set to that empty size. I prefer one shared named budget to a number buried in this file, since other decode sites will probably want their own share next to it.

The second cost is copies. The current code wraps frame->rgba in a QImage, copies it, and then scales the copy when it exceeds requestedSize, so a large frame is briefly held two or three times. Instead I'll wrap the buffer in place, without copying. I'll scale straight from that wrapper when it's too big and only deep-copy when it isn't. That keeps one owned result that outlives the frame. The size check can use width and height directly because a decoded frame isn't null. Tests should pin down that a huge-canvas GIF and a huge-image-on-small-canvas GIF both return a null image, and that peak resident memory stays low while doing so.